The LAN web server sends the index page and the static assets (scripts, styles and so on) uncompressed, whatever the browser says it accepts. On a slow or busy Wi-Fi link this makes the first load of the interface slower than it needs to be. The page and the files should be sent gzip-compressed to any client whose Accept-Encoding allows gzip, and unchanged to any client that does not. The API answers stay as they are. Every page or file reply should also tell caches that its body depends on Accept-Encoding.

Today `page_ou_fichier` takes only the request path. It serves the index for "/", for the "/rejoindre-equipe" routes and for any last segment without a dot. Otherwise it looks the path up through `fichier_statique_wifi`. Both paths end in `reponse_texte`, so the reply is a status, a content type and the raw bytes. `preparer_envoi` then builds the head from the status, the type and the body length, so no encoding line can be emitted. The request header is not consulted at all. That is the cause: nothing carries the client's encoding preference from the parsed request down to the reply, and nothing carries a compressed body back up to the head.

On the request side, the parser gets an `accepte_gzip` flag on `RequeteHttp`, and the page and file serving paths must use it. For that, `page_ou_fichier` takes the whole `RequeteHttp` instead of only the path, and `repondre_requete_wifi` passes it through for GET and HEAD. On the reply side, `ReponseHttp` gains a content encoding and a "varies" flag. `preparer_envoi` switches to the `tete_reponse_http` overload that takes the full reply, so it can append Content-Encoding and Vary. `reponse_json` and `reponse_texte` leave both fields empty or false, so API heads do not change. I also need to look at every other place that builds a `ReponseHttp` or `FichierServi` by aggregate initialisation, because both structs grow.

For static files, `FichierServi` gets a third member holding a precompressed gzip body. Files read from disk by `fichier_statique_wifi` leave it empty. Files built into the binary can probably supply it. A small helper, `reponse_fichier`, chooses the gzip body only when the client accepts it and one exists; otherwise it falls back to the plain bytes. Either way it sets the varies flag, because the answer depends on the header even when it goes out uncompressed. I prefer this to compressing every file on each request: assets can be large, and a precompressed copy costs nothing at serve time.

The index is different. `servir_index_marque_hote` rewrites it per host, so no stored compressed copy matches what is sent. Here I compress the marked text on the fly with `compresser_gzip` at level 6, since the page is only a few kilobytes. I do this only when the client accepts gzip, and I keep the result only if compression succeeded and came out strictly smaller than the original. Otherwise the page goes out plain, but still with Vary.

Edge cases: the 404s for a missing index or a missing file stay plain text without Vary, because they go through `reponse_texte`. HEAD uses the same reply, so its Content-Length reflects the compressed size when gzip is chosen. That matches what a GET would send, which is correct. An empty stored gzip string always means "no compressed copy", so an empty file can never be served as a broken gzip stream.

The tests should pin down several things. A file with a precompressed copy comes back with Content-Encoding gzip when the request says "gzip, deflate", and plain with no Content-Encoding when Accept-Encoding is absent or refuses gzip. Both answers carry "Vary: Accept-Encoding". The gzip body decompresses to the original bytes. The index decompresses to the marked page. API JSON replies never gain either header. Separately, the head builder should place Content-Encoding and Vary after the common lines. The Accept-Encoding parser should honour q=0, the "*" wildcard, and several headers joined together.